Several forms each build their read-only number boxes and their category tab strips with the same lines repeated in each form. I want each kind of control built in one place, so that they look and behave alike everywhere and a fix only has to be made once.

In Situnai_Jyouken_Form::BuildControls, ondoText_ is built by hand as a QLineEdit. The code names it "Ondo_Text", makes it read-only, sets Qt::NoFocus so Tab passes over it, aligns it right and vertically centred, and fixes its width to the advance of "00.00" plus 12. MakeTemperatureBox in another form repeats those same steps. The tab strips in Jintai_Form and Kabe_Form are also built the same way twice. The controls helper file already holds MakeButton and MakeLabel, so a display-box helper and a tab-bar helper belong there. Each takes the object name and the parent. The box helper also takes the widest string, so other widths stay possible.

The header needs forward declarations for QLineEdit and QTabBar, and the include for QStringList. The helper source needs the includes for them. This form has to call the box helper with "Ondo_Text" and "00.00", so nothing visible should change. A test should check that the box keeps its object name, stays read-only, has NoFocus and right alignment, and has the same fixed width as before.